In the test that checks unreadable files leave texture slots untouched, the loops that seed the slot arrays put their body on the same line as the `for`. This breaks the formatting style used elsewhere. The loops should follow the project's layout so the test file passes the formatter unchanged.

The test UnreadableFilesLeaveSlotsAsTheyWere fills every entry of t.symbolTextures with 4242 and every entry of t.plainColourTextures with 4343. It then points cargarTexturas and cargarColores at a missing folder and checks that the values survive. Each fill is written as a one-line range-for with the assignment on the same line. The project's formatting probably does not allow short loop bodies on a single line, so the formatter would rewrite these two lines. That makes the file show up as non-conforming.

I am only moving each assignment onto its own indented line under the `for`. I am not adding braces, because nearby single-statement code likely leaves them out and braces would be a separate style choice. Behaviour stays the same: the same sentinel values go into the same slots, and overlayTexture still gets 4444. The assertions need no change, and running the formatter check on the file should show nothing left to rewrite.